Several pages and dialogs draw their small pictures the same way: make a pixmap of a given size, clear it to transparent, open a painter and turn on antialiasing. Their gold option labels are also boxed and sized with the same four lines each time. This copied setup is easy to get subtly wrong. It should live in one place so every picture and gold label comes out the same.

In the print-calendar dialog, printerPicture builds a 72 by 64 QPixmap, fills it with transparent, opens a QPainter on it with Antialiasing on, draws, and returns the pixmap. The calendar editor, the address page, the balloons picture, the quaver note and the book picture repeat that preamble, and so do the dialog pictures. The dialog pictures also carry their own transparentPixmap helper. Returning the pixmap while the painter is still open on it only works because the painter's destructor ends painting afterwards. I want one small shell-side helper, a Canvas with a painter() accessor and a picture() call that ends the painter before returning the pixmap. Each drawing function then keeps its body, takes a QPainter reference from the canvas, and returns canvas.picture(). Painting is explicitly finished before the copy is handed out. makerLogo still sets TextAntialiasing itself on top of what the canvas sets. pointingHandCursor passes canvas.picture() straight into QCursor.

The gold option labels get the same treatment. A shared boxInGold sets the gold back colour, the box frame, centred alignment and a height of 315 twips, while keeping the width. It sits next to makeOptionLabel, and both the two action labels here and the editor's close label use it. A test should pin down that each picture keeps its size and transparent background with antialiased drawing, and that the labels keep their width but get the fixed height and the box frame.